On the divergence-free road and on both fractional roads, a uniform motion cannot be recovered. A plain translation is divergence-free, but no periodic stream function and no fractional integral can produce it, so these roads return a poor field whenever the scene drifts as a whole. The mean motion should be estimated together with the coefficients on these roads. It should be started from the mean of a first guess when one is given, even under the Leray projection, and the run should report it. The regularisation prior must not act on the mean motion.

The stream-function basis and the fractional basis are built from periodic wavelet expansions, and neither has a constant mode. A pair related by a translation, or a vortex carried along by a mean flow, can only be approximated badly on those roads. Only the standard road, which expands the velocity itself, can hold the uniform part. So I am adding the mean motion (U0, V0) as two more optimiser variables after the level block. `setUVFracDivFree` adds it to the synthesised field, and the data-term gradient gets two matching entries. I could try to force a constant mode into the bases, but the operators (curl, fractional derivative, Leray projection) remove exactly that mode. Two extra scalars are simpler and exact.

The scale of those two variables matters to L-BFGS. A unit coefficient on the coarsest detail scale moves the field by about sqrt(W·H) times the operator's lowest-frequency factor. That factor is 2π/N for the curl and (2π/N)^zeta for the fractional operator. So the optimiser sees the mean divided by that scale factor, not in pixels, and its two variables stay comparable to the coefficients. `UVmean` is reset to zero at the start of `solveFracDivFree`, so one run does not leak into the next.

The first guess has to be split in two. Its mean over the input frame starts the mean motion. The frame is the mask if there is one, otherwise the whole frame. What remains of the first guess starts the coefficients, and the padding stays at 0. With the Leray projection the coefficient initialisation is still refused, as it is today, but the mean must still be taken. Otherwise a first guess would contribute nothing on that road.

The prior needs care too. Its weight `gamma` now enters the cost multiplied by the padded frame's pixel count, through `priorWeight`. The band ridge, the Gaussian prior and the high-order forms now take the weight as a parameter. They only ever touch block entries, so the two mean-motion entries get no prior term. The mean is never pulled towards zero.

In the test file, the helper `atLevel` in `Roads` must return `planes() * nCoeff` plus 2 when `meanMotion` is on, or the test's variable vectors would be two short. I am also exposing `mean()` and `frameArea()`, so tests can read the estimated mean and the scale of the prior. `edgePair` moves below `contains`. That changes nothing but the order.

The tests should pin three things down. First, on a 64² pair, both a pure translation and a Gaussian vortex on a mean flow must be recovered on all four roads, to under 5% of the field RMS within a margin. On every road except the standard one, the output must report the mean motion. Second, the cost and gradient with `gamma` set minus those with it zeroed must equal `frameArea()` times the prior's value and gradient. That check runs on the divergence-free road through `addFracGaussPrior_New` and on the fractional road through `addFracDivFreeRegul`. The last two gradient entries must be exactly zero. Third, a shear first guess shifted by (0.7, −0.4) must give that mean to 1e-12 on each non-standard road. Without the Leray projection the field must also be reproduced. With it, the coefficients must stay all zero. After capturing stdout I reset the float formatting of `std::cout`, since the runs change it.